Desktop players cannot choose their own keys. The keys that stand in for the handheld's buttons are fixed in the program, so anyone with a different keyboard layout or habit is stuck with arrows, Return, Space and the rest. The player's settings should be able to replace the whole key table at start-up, naming keys the way SDL names them, with the current keys as the default when nothing is configured. Keys should also be readable back as names, so settings can be written out. The default set should also gain a pause key.

Today the key table is a fixed array, `KEY_BUTTONS`, of key/button pairs. `buttonForKey` scans it for the button, and `keySlot` returns the index of the entry. The event map uses that index as a source bit (`SOURCE_FIRST_KEY + slot`), so that a button held by several keys or by a key and the pad is pressed once and released once. Because the array is constant, the only way to change a key is to rebuild the program. The header also promises slots in a fixed 0..27 range.

I want a mutable table that starts as a copy of the current defaults. The slot index stays the position in that table, so the event map keeps working unchanged apart from its width. I considered an array indexed directly by SDL key symbol, which would make lookups free. But the event map needs a small, dense slot number for its holder bits, and a sparse array would not give that. So I keep an ordered table capped at `MAX_KEY_BINDINGS` (60) and keep the linear search. It is short and runs twice per key press, once through `keySlot` and again through `buttonForKey`. With up to 60 key slots, the holders in `EventMapState`, along with `hold`, `letGo` and the shift that builds the source bit, have to become 64-bit. I still need to check that `SOURCE_FIRST_KEY` plus 59 stays below 64.

The defaults are copied lazily. `keyCount` starts at -1, and `keySlot` and `keyBindings` fill the table on first use. That way tests and any code path that never loads settings behave exactly as before, without an explicit init call. `setKeyBindings` then replaces the table outright. An empty list really means no keys, not the defaults. The header says this must happen before the first event is read, because holder bits already set for an old slot would otherwise point at a different key.

`setKeyBindings` filters what it is given. It drops key symbols outside 1..SDLK_LAST-1 and buttons outside 0..31, which the event map would discard anyway. A key that appears twice keeps its first button. It detects this with `keySlot` against the partly built table, which works because `keyCount` is already 0 by then, so the lazy default copy does not fire. Input beyond the cap is silently cut off. The table also grows two default entries, P and Pause on button 28.

For the settings file I need names. `SDL_GetKeyName` already gives names like "left shift" or "[4]", so I reuse them rather than inventing a table. Because the file separates keys with spaces, an underscore stands for a space. The comparison ignores letter case. `keyForName` scans every symbol from 1 to SDLK_LAST and skips the "unknown key" placeholder. It returns 0 for an empty or unmatched name. That scan is slow-ish but only runs at start-up. `keyName` turns spaces back into underscores, writes "?" for unknown symbols, always terminates its output, and does nothing when the size is zero or negative. This needs `SDL/SDL.h` instead of the keysym header only.

Tests should pin down several things:
- Before any set call, the table equals `defaultKeyBindings`.
- Duplicate keys keep the first button.
- Bad keys and buttons are dropped.
- More than 60 entries stop at 60.
- An empty set leaves no key mapped.
- "left_shift" and "LEFT_SHIFT" both resolve, and "left_shift" round-trips through `keyName`.
- An unknown name gives 0.
- `keyName` truncates and terminates in a small buffer.
- In the event map, a key in the last slot holds and releases its button independently of the others.